When an application plays two streams at once, they merge into one recordable entry, so the streams cannot be recorded apart. Each stream playing should be an entry of its own, named for the application and marked by what it plays, or by a number.

Today receivedSinkInput reads the application name and process binary from the sink input's proplist. When both are empty, it falls back to info.name. It then passes only the index, name, binary and the sink to applications_.update. The table keys entries on name and program, so two streams of the same client at once end up as one entry. To set concurrent streams apart, the table needs what each stream plays. PA_PROP_MEDIA_NAME is the natural source, with info.name as the fallback when that property is empty. I compute that media string once and reuse it as the nameless fallback for binary, so that behaviour stays the same.

The header now includes an application table shared with the virtual backend. Its update takes media as a new argument before the sink, and the virtual backend calls it with empty media. The table itself has to decide the labels: "paplay #2", or the media name when that tells the streams apart. It also has to hand an ended entry back to a later stream of the same application. A test should run two paplay players under one name at once. It should check that two playing entries appear and that each capture carries only its own tone.